The routine that keeps sending until a whole buffer has gone out is written twice, once for BSD sockets and once for Windows Sockets. The two copies differ only in how they wait for a socket to become writable, so they can drift apart. I want one shared copy with the same behaviour on every system.

Today netSendAll lives in each platform file. Both copies loop on netSend. A negative result fails at once. A zero result counts as a stall, and after more than three stalls the send gives up. Otherwise the loop waits up to one second for writability before trying again. The BSD copy uses poll with POLLOUT and carries on when the error is EINTR. The Windows copy uses select on a write set. Apart from that wait, the logic is identical. The shared source file already holds netListen, written once over the platform layer. The platform layer also exposes netWait, which takes NetWaitEntry records, so the wait can go through it.

I am moving netSendAll into that shared file and deleting both platform copies. The shared version calls netWait with the write flag set and a 1000 ms timeout, and fails on a negative return. One edge needs checking: the BSD copy tolerated EINTR, so I still have to confirm whether netWait retries or swallows EINTR itself. The file's header comment should now describe the broader role. A test should pin down three things: short writes are resumed at the right offset, more than three zero-byte sends return false, and a send error returns false.